Writing the book to a path that is not a regular file, such as /dev/full, a directory or a named pipe, currently replaces that path with the new book. The write should instead fail with the usual "Couldn't open" error and leave the existing path untouched.

Right now writeBook picks a free temporary name beside the target (path + ".tmp", then numbered variants, with taken checked through symlink_status). It writes the entries there, and the finished file is then presumably renamed over path. For a regular file this is what makes the write atomic. But if path names a device, a directory or a FIFO, the rename destroys that object instead of writing through it. A user who points the book at /dev/full to exercise error handling would lose the device node.

I will check the target up front with std::filesystem::status, using the error_code overload so that a missing path is not an exception. If the target exists and is not a regular file, I report the same "ERROR in book / Couldn't open" message and return false before any temporary file is created. A path that does not exist yet is still allowed. status follows symlinks, so a link to a regular file still passes.

A test should cover four cases. Writing to a directory or to /dev/full must return false and leave the path unchanged. Writing to a new path and to an existing regular file must still succeed.